Our INI reading and writing should behave the way a Windows profile reader does, and in several places it doesn't. A file saved with a UTF-8 byte-order mark loses its first section. A header missing its closing bracket hides every key under it. Section and key names passed by the caller have tabs stripped as well as spaces, so they match where a profile reader wouldn't. Replacing the value on a file's last line leaves that line without a line break. A readString default keeps its trailing spaces. Settings written by other tools must read and update the same way here.

Today trimmed strips both spaces and tabs, and it is applied in two different roles. It cleans names and values read from the file, and iniValue, iniCanStore and iniWithValue also run it over the caller's section and key. For the file, stripping blanks and tabs is right. For the caller's names it is too generous: a profile reader drops only the spaces around the names it is given, so "\tSettings" should not find [Settings]. I want trimmed to take the set of characters to strip, still defaulting to blanks and tabs, plus a small helper for caller names that strips only spaces. All three entry points switch to that helper. That keeps one trimming routine rather than a second copy that would drift.

In classify, a line that starts with '[' becomes a Section only if a ']' follows. Without one, the line stays whatever the default kind is, so "[S\nk=a" never opens S and its key is lost. A profile reader treats the rest of the line as the name. So the line will always be a Section, and the name runs to the first ']' or to the end of the body, then is trimmed. That trim also removes the trailing blanks in "[Settings   ". The existing test that expects nullopt for an unclosed bracket has to flip to "a".

LineReader starts at position 0, so a leading EF BB BF sits in front of the first '['. body.front() is then not '[', and the first header is missed. I could strip the mark in the file layer before the text reaches this code. But iniWithValue rebuilds its output from substrings of the original text, so the mark would then vanish on every write. Starting the reader's position past the mark keeps the bytes in the text, so a rewrite copies them through untouched. m_pos then gets its value in the constructor instead of a default member initialiser. Comparing substr(0, 3) is harmless on texts shorter than the mark.

When iniWithValue replaces an existing value, it appends the prefix, the new value and text.substr(keyLine->end). If that key line was the file's last line and had no break, the result ends without one. Inserting a new key already yields CR LF, as in "[S]\rk=a" becoming "...j=b\r\n". For consistency, a replaced last line that lacks a break gets kNewLine appended too. I use CR LF like the other insertions rather than guessing the file's own style, and only when the line's hasBreak reports none, so lines that already end cleanly stay byte-for-byte the same.

Outside this file, IniFile::readString should trim trailing spaces from the default it returns, the way a profile reader treats its own default. Its header comment needs to say so. The stored value is left alone and is still cut to kMaxValueLength.

Tests should pin down each behaviour separately. Reading should cover an unclosed bracket that still names its section, and a header with trailing spaces and no bracket before CR LF. Caller names padded with spaces should match, while a tab-led name should not, and a BOM-prefixed file should read its first section. Writing should cover a replaced value on an unterminated last line gaining CR LF, and a BOM-prefixed file keeping its mark after a rewrite. At the store level, a missing key read with the default "on  " should come back as "on".